The window tests each build their own scaffolding. The position plot test has one kind of window fixture. The preset and update tests have a different panel harness. The captions test starts its own X server. Every file repeats board discovery, window creation, dialog and message-box recorders, register tracing and timer firing, each with its own names. I want all of them on one shared fixture. Each test should state only which simulated boards it needs and whatever preparation is its own. For the plot test, every assertion must stay as it is, and the sampling counts and card switching must still be proved.

Today PlotTest is a plain QObject. Its initTestCase sets the default locale to English (United States) so numbers carry group separators, finds two boards with ZemtraFind, opens each and presets its raw positions. Its init creates recorded windows with a BoxRecorder and a DialogRecorder. It calls Form1->Timer3Timer directly so that the cancelled selection dialog falls back to the first board. Then it opens the plot, installs the test clock, clears the plot and drains the RegisterTrace. Its cleanup destroys the windows. The tests fire timers through FireTimer and read library calls through trace_.Take().

The preset and update tests do the same work through panel_test::Window, and the captions test forks its own Xvfb. I want one base class that owns the window, the recorders, the access log and the display. Each test then passes a configuration string to the constructor. For this file that string is "boards=2,motion=off,nosig=A2,glitch=A1", which also writes down the board setup the header comment describes. Work that is specific to the test goes into a Prepare override.

In Prepare I still preset both boards. I open each one through SimulatedBoard(b), so ZemtraFind is no longer needed here. Then I connect with w_->Connect(true) instead of calling Timer3Timer by hand, and open and clear the plot as before. The preset tests and update tests pass only the configuration. I pass a second argument, false, which I take to mean that this test does its own connecting after presetting rather than leaving it to the fixture. That is an inference, and I need to check it against the fixture. Doing the presets before connecting matters, because the first sample must read kPositions.

There are edge cases. The locale line goes away, and Number() parses grouped fields, so I must confirm that the shared fixture sets the same default locale. The old init ended by draining the trace; Prepare does not. Every counting test drains before it measures, or it only checks for a positive count, so stale accesses should not matter. Still, the fixture probably drains after Prepare anyway. Card re-selection now goes through w_->dialogAnswer = mrOk and w_->choose = 1 instead of the dialog recorder's fields. The access log is said to cover the first board, and every count is taken while the first board is open, so that fits.

The rest is mechanical renaming. FireTimer becomes Fire and trace_.Take() becomes TakeAccesses(). The boxes_, dialog_ and trace_ members go, along with the Qt widget includes, QToolTip and QtTest. I use monitor_test instead of frame_test, and registration moves from QTEST_MAIN to MONITOR_TEST(plot, PlotTest). The header comment now speaks of register accesses rather than the register trace.

The existing assertions are the check that the fixture behaves like the old scaffolding. Each rate must produce a call count within 5% of twice the rate over 2000 ms. Pause must stop all accesses, and 500 ms after resuming must give exactly 25 sample commands, with a break marked on the first new sample. A closed card must give an empty access list, a status starting with "No card open" and no chart columns. Selecting the second board must restart sampling with 10 samples in 200 ms, starting from kPositions[1][0] at elapsed time zero. If these all pass unchanged, the move is sound.